Several tests check the same behaviour more than once. The progress lines a report prints while the register is busy are checked here in the exchange test, and also by the service functions' test. Other files repeat checks in the same way: a lost link, bytes written to a socket, the round trip of negative numbers. Each duplicated check is one more place to update when a message changes, and one more slow, timing-based test. Each behaviour should be pinned in one place, and the headers should say where it lives.

The exchange file has a test named ReportShowsItsProgressOnTheLastLineUntilItEnds. It starts a session with a slowReport scenario for command 1171: four polls, a 20 ms poll interval and a 20 ms delay. It sets ComboComplexOrdTimeout and then checks that the host gets the kReportWait lines in order. These are the marks 0, 5, 10, 15, 20 and 25, then the closing OK line, with the first line added and the later ones replacing it. The file's opening comment lists "a report's progress" and "a dropped connection" among the things it covers. The service functions' test is where the report's progress belongs, so this copy adds only upkeep and a run that depends on timing.

I will delete that test outright. I will not try to slim it down to a smaller check, because a partial copy would still have to track the message text. Its include of chrono probably goes with it; I still need to check that nothing else in the file uses it. The header comment should then name only what stays: the protocol trace, a report's time-out and the operations the driver has no runs for. It should also say that the progress lines are pinned by the service functions' test. I also drop the dropped-connection mention, since that case is pinned by the session's test.

The same trimming happens in the connection test (the lost-link half), the client socket test (the write half and the cp1250 check) and the frame test (the AsN round trip). The lost-link and write removals get a pointer comment to the test that now holds the behaviour. Before I delete anything, I should confirm that the service functions' test really checks the same sequence of marks and the same added/replaced flags. Otherwise coverage is lost without anyone noticing. The time-out test that stays, ReportTimeOutOfZeroEndsAtTheFirstEmptyTry, is not touched.